The figure designer needs to re-judge the figure each time the user picks up or puts down a triangle on the board. Today the board widget gives no notice when its held triangle changes, so the designer cannot know when to re-check the rules. I want the board to announce changes of hold, but not ordinary moves or turns of a held piece. The board test should confirm this.

Today BoardBox::boxMouseDown passes every press to PressOnBoard and returns, and nothing outside learns whether game.board.Selected changed. The designer form wants to run Judge and ShowVerdict exactly when a piece is picked up or put down. Connecting to each mouse event would re-judge on every move and turn for no reason. Polling would need a timer. So I add a HoldChanged signal to BoardBox. boxMouseDown records Selected before the press and emits the signal only if Selected differs afterwards. This covers pick-up, put-down, and a press that puts one piece down and picks another up, which the signal's comment describes.

A press that keeps the same triangle, such as a right-click turn, leaves Selected unchanged and emits nothing. Comparing before and after also means I do not have to inspect PressOnBoard's branches. In the existing pick-up/move/turn/put-down test I attach a QSignalSpy, which needs the QSignalSpy include. The test checks the count is 1 after the pick-up and still 1 after the right turn, because moving and turning keep the same triangle. After the left press that brings Selected back to 0 it checks the count is 2.